The simulated receiver pads an empty memory channel's read-out to full length: "L", the channel number, "V", then eleven blanks and CR. That is unlike the real receiver, which sends only "L ccc V" and CR, six characters. Fetch code and timing benchmarks are therefore tested against the wrong reply. The simulator should reply as the receiver does. It should also be possible to start it with a station in every channel except a chosen number of empty ones spread over the memory, so fetches over mostly-stored memory can be measured.

Right now readout appends r->toRec12() for a stored channel. For an empty one it appends "V" plus eleven spaces, so every line is 17 characters. The real reply for an empty channel is "L" ccc "V" CR, so I drop the padding and append only "V". A reader that keys on fixed 17-character blocks then breaks, but readers should read each line to its CR anyway. The tests change accordingly: single and range read-outs get exact byte comparisons, and the whole-memory test splits on CR instead of slicing by 17.

For memories other than the demo, I'm adding fillAllBut(empty). It clamps the count to 0..kChannels-1, fills every channel with a varied valid record, and resets channels at k*(kChannels-1)/empty, which spreads the gaps and includes channel 0. With empty = 0 the loop does nothing, so there is no division by zero. The clamp keeps the indices distinct. The simulator's command line gets a matching option, checked for range, and the benchmark floors have to count 6 or 17 characters per channel. A test should check that filled equals 200 minus empty, and 18 for the demo.